The terminal now joins grapheme clusters into cells: a base letter with its combining marks, flags, and emoji sequences. The test that compares ANSI input against span readers does not yet check clusters. It should confirm that both paths put a whole cluster in one cell, and a flag across two.

The test CharactersBeyondAsciiAreTheSpanReadersCells already checks that a wide character like 漢 takes two fixed cells over a transparent page, the same as in the terminal. Nothing yet covers a multi-codepoint cluster. The parser tests in the other file now expect a flag to fill a cell plus a wide tail, and "e" with U+0301 to stay a single cell. This file should confirm that the span reader agrees. A cluster split at a different point there would show up as a mismatch in expect_same_as_spans.

I'll add one case. The input is e plus a combining acute, then x, then a regional-indicator flag, then y. The expected spans are built by hand as TestCell entries with WHITE on BLACK for the clusters. I can't use the cells helper for them, because it probably splits by codepoint or character and would break the clusters apart. Plain x and y still go through cells(). The flag's second cell is presumably supplied by the comparison, the same way as for 漢. I'll leave out the transparent option so this case checks the default path.